When setup copies a file or a whole folder out of its own package folder, or reads a file's version from there, it reads whatever sits on disk in the temporary extraction folder at that moment. By then those files may no longer match what the package shipped, so the installed result can differ from the package. Files and folders that belong to the package should always come from the package's own contents, keep their file modes, and stay recognisable afterwards as installed by this run. Sources outside the package folder should behave exactly as they do now.

Today every source path goes straight to the file system. `FileCopy` and `DirCopy` decide what the source is with `KindOf`, which calls `platform::WinEntryKindOf`. `CopyNow` and the reboot fallback that writes the `discard` file both call `platform::WinCopyFile`. `DirCopy` enumerates with `platform::WinListDirectory`, and `FileGetVersion` maps the path with `platform::WinHostPath` and reads the version resource from that host file. For a source inside the package folder, all of this trusts the extracted copy on disk. Nothing ties it back to the bytes the package actually carries.

The root problem is that extraction and use are separate moments, and the folder in between is just a folder. Other parts of setup are already moving to read package files from the payload: the regedit import, the engine adapter's `PackageFilePath`, and the start-process action that checks a program still holds what was installed. File copying has to follow the same rule, or it becomes the one path that still reads the disk copy.

One option the code invites is to keep `WinCopyFile` and compare the disk file against the payload before copying. That still reads the disk file, and the file could change between the check and the copy. I would rather never read it. So I'm adding two helpers that branch on `ZrPackageFiles::Holds`. `SourceKindOf` answers from the payload's kind table. `CopySource` takes the bytes from `ZrPackageFiles::Find` and writes them with `WinWriteFileContent`, using the mode from `ModeOf`. Both fall back to the current calls for anything outside the package, so those sources keep their behaviour. After a successful write, `CopySource` maps the destination to its host path and calls `NoteInstalled`. That record is what the start-process action needs later to confirm a program is still the one this run placed there.

There are several edge cases. For a package path, `SourceKindOf` sets `*rc` to 0 itself, because the callers check `rc` before looking at the kind. A `kMissing` entry maps to `WinEntryKind::kMissing`, so the existing not-found return still applies. If `Find` fails inside `CopySource`, the result is `kErrFileNotFound` rather than an empty write. `NoteInstalled` runs only when the write returned 0 and the host path resolved. In `DirCopy`, payload entries from `List` become `WinDirEntry` values: folders map to `kDirectory` and everything else to `kFile`, so the existing recursion loop works unchanged. The reboot-time path, where the new file waits in `discard`, must also go through `CopySource`. `FileGetVersion` uses `ReadablePath` for package files and treats an empty result as not found. The destination side still uses `KindOf`, because only sources come from the payload.

The other pieces that rely on this are the regedit runner, the start-process action, the adapter, and the uninstaller copying `/proc/self/exe`. They are being adjusted alongside this change. I still need to confirm that `List`, `ModeOf` and `NoteInstalled` behave the way these call sites assume.

Tests should pin several things down. A package file copied after its disk copy has been altered or deleted still produces the payload's bytes, with the payload's mode. `DirCopy` of a package folder reproduces the payload's tree even if files were added to the folder on disk. A name missing from the payload yields `kErrFileNotFound` from both `FileCopy` and `DirCopy`. `FileGetVersion` on a package file reads the payload's version. Copies from outside the package folder behave exactly as before. A successful package copy is recorded, so that opening the destination as an installed program succeeds until the destination is changed.